The 3×3 sharpen filter on 24-bit bitmaps is slow on large images. For every colour sample it multiplies each of the five neighbourhood values by a mask weight, and it repeats the left/right edge checks for every pixel. Sharpening is an interactive operation, so this cost is noticeable. The filter should get faster while its output stays byte-for-byte identical for every amount, width and height, including one-pixel-wide and one-row-high images. The existing edge behaviour, where border pixels repeat outwards, must also stay exactly as it is.

Right now `sharpen` walks each row pixel by pixel. For every pixel it works out `left` and `right` offsets, clamped at the row ends, and then for each of the three bands it accumulates five products into a double: `-k` times the samples above, left, right and below, and `centre` times the sample itself. It adds them in mask order, top row first, and because rows are stored bottom-up, "above" is the next stored row. The sum goes through float with +0.5, is truncated, and is clamped to 0–255. Per sample that is five multiplies plus a branch per pixel for the edges. Since the weights are fixed for the whole call, that work is mostly redundant.

Each term depends only on a byte value and one of two weights. So I can precompute two 256-entry tables: `side[v] = -k * v` and `middle[v] = centre * v`. These are the same double products the loop computes today, so the lookups return identical values. If I keep the additions in the same order and the same float rounding step, the results match exactly. I'm choosing this over folding the four side terms into one multiply, or reordering the additions, because either of those changes the rounding and could move a byte. The extra cost is about 512 doubles, built once per call.

With the tables in place, bands no longer need separate handling. I can step through the row byte by byte, with the left and right neighbours 3 bytes away. The edge checks move out of the inner loop. The first three bytes use themselves as left, the last three use themselves as right, and the middle run has no branches. When `width == 1` the first pixel is also the last, so its right neighbour must be itself, and the final edge loop must be skipped so the pixel isn't written twice from the wrong neighbours. The first-pixel loop always writes three bytes, so this relies on width being at least one here. I probably need to confirm the earlier checks in this function guarantee that. The vertical clamping through `below` and `above` stays as it is.

A test should compare the new output with a straightforward reference implementation of the old per-pixel formula, over several amounts. It should cover widths 1, 2 and 3, a wider image with padded `bytesPerLine`, height 1, and inputs with extreme values so clamping at both 0 and 255 gets exercised.